Several Windows source files each carry a private copy of the same helpers. One turns a system error code into readable text, and others find the running program's folder and check whether a file exists. The copies can drift apart. Each should be written once and shared, so every Windows error and path lookup behaves the same.

In the socket backend, FailureFrom calls FormatMessageA itself. It lets the system allocate the buffer. It falls back to "error " plus the code if there is no text, frees the buffer with LocalFree, and strips trailing newlines, carriage returns and periods. The process code has an identical SystemText. The font code defines IsFile, FolderOf and ProgramFolder privately, and the process code's FindProgram repeats that GetModuleFileNameA logic inline.

I'll put these in one shared Win32 header and have each caller include it. FailureFrom becomes a thin wrapper that passes the int code, cast to unsigned long, to the shared SystemMessage, and keeps the SocketFailure shape. The shared version has to keep the same fallback text and trimming so socket error messages stay unchanged. A test should check that a known WSA code gives text with no trailing period or newline. It should also check that an unknown code gives "error N".